Several test helpers and the command-line host carry lines far wider than the rest of the codebase: long `addSlot`/`addEstimate`/`addShift` calls, multi-argument `addDish` calls, chained `.arg()` calls and embedded SQL strings. They are hard to read in side-by-side views and will keep producing noisy diffs whenever the project's formatter runs. I want these files reflowed to the project's standard line width and wrapping style. No change in behaviour is wanted: the fixtures, the SQL text and the test data must stay exactly as they are.

Right now the import fixture builds its test data with calls that run well past a normal column limit. Examples are the `db.addSlot(QLatin1String(kBranch), QLatin1String(service), march(1), 1, QStringLiteral("01"), 1)` lines, the `addEstimate` and `addShift` calls with their trailing numeric arguments and brace lists, and the single-line chain in `dishesOf` that does `.arg(q.value(0).toInt()).arg(...).arg(..., 0, 'g', 10)`. The same holds for the `headerValue` signature, the `storeEntryValues` call in `open`, and the `QTest::newRow` data rows in the import test. It also holds for several `TestDatabase` helpers and the `StreamPresenter` constructor and `readRequest` checks in the CLI host. The code works. It just ignores the width the rest of the project follows, which is probably around 100 columns.

The cause is simply that these files were written without the formatter being applied, or against a wider limit. So the fix is to run the formatter over them and accept its output, not to hand-wrap. Hand-wrapping would drift from what the tool produces and would come back as churn on the next formatted edit.

The code suggests a different route: shorten the lines by pulling `QLatin1String(kBranch)` or `QLatin1String(kLunch)` into locals, or by folding the repeated `addSlot` rows into a loop or table. I'm not taking it. That is a real refactor of test data. It mixes semantics into what should be a whitespace-only change and makes review harder. Keeping every argument and its order identical means a reviewer only has to confirm that tokens moved between lines.

The part that needs care is the SQL. The `dishesOf` query and the `headerValue` and `TestDatabase` statements are built from adjacent string literals inside `QStringLiteral`. Rewrapping must move only whole literal pieces and must never split a literal. Each non-final piece must keep its trailing space ("... C.NRCARDAPIO ", "... AND ") so the concatenated SQL stays byte-identical. The `.arg(column)` placement in `headerValue` must also stay on the result of `QStringLiteral`, not drift onto the `scalar` call. Brace-initialised lists like `{10, 11, 12, 13, 14, 15, 16, 99}` and `{QLatin1String(kBranch), unitValues().CdServFili, day, diet}` must keep the same element order. The `'g', 10` formatting arguments in `dishesOf` must stay attached to the third `.arg`.

The same treatment should go to the sibling files so the tree is consistent. That covers the data rows in `checksStopWithTheirMessage_data`, the wrapped `TestDatabase` signatures such as `count`, `addBranch`, `serveDiet` and `addSlot`, the `StreamPresenter` member-initialiser list, and the long `text(...).arg(...)` returns in `readRequest`. The broken-out initialiser list and the condition split after `&&` are just the formatter's style there, not logic changes. Any other files the formatter touches should probably be reviewed the same way. I should confirm that the formatter configuration the project uses is the one being applied, so the result is stable on a second run.

For verification there is nothing new to assert. The existing import tests, the checks in `checksStopWithTheirMessage`, and whatever exercises `TestDatabase` and the CLI should pass unchanged, because the data and SQL are identical. A useful guard is to run the formatter again and require an empty result, which pins down that these files now match the configured style. A token-level comparison that ignores whitespace would confirm that nothing but layout moved.